Unpacking YUY2 into I420 planes runs a plain byte loop over every pixel pair on every row. It is a hot path, and it is slow on CPUs with AVX2. I want that unpack vectorised where AVX2 is available. The output must stay byte-for-byte identical to the plain loop for every width, including widths that are not a multiple of the vector step. Nothing may be written past the frame layout.

Right now CShell_YUY2ToI420Layout walks the rows two at a time. UnpackRowWithChroma copies each pair's two luma bytes plus its U and V from an even row. UnpackRowLuma copies only luma from the odd row below it, and that row's chroma is dropped. Everything is scalar. I'll add an AVX2 row kernel next to the existing Simd_RgbRowContiguousAvx2. Per 32-byte load, it shuffles each lane's luma, U and V together, then permutes the lanes so 16 luma bytes, 8 U and 8 V come out. It converts whole groups of 8 pairs and returns the count done. A null u means luma only, so one kernel serves both row kinds. The scalar loops then start at that count and finish the tail. This reuses their exact semantics instead of duplicating tail handling. The stub build returns 0, so the scalar path still covers everything. I check Simd_HasAvx2 once per frame and pass a flag down, rather than testing it per row.

The risk sits at the boundaries. Stores must never exceed 2*pairs luma or pairs chroma bytes. The 32-byte loads must only happen for complete groups. The test sweeps widths just below, at and above multiples of 16 pixels, plus a tiny 2-pixel frame. It compares against the reference unpack and checks a 0xEE sentinel region after the planes stays untouched.